A message that fails at a flush is tried again only after its back-off, and today `sendmail -q` keeps to that back-off too. Someone who has just fixed the server and asks for a flush gets nothing sent. An explicit `sendmail -q` or `e-mailer --flush` should send every entry at once; only the timers' `--flush-due` should wait.

Three other gaps:
- A server that accepts the connection but never greets, or closes it at once, is reported as "cannot connect". It should be reported as what it is.
- A queue that cannot be written should fail the message plainly with exit code 71.
- Stale temporary files in `failed/` (and `corrupt/`) are left behind.

Today the 4xx test checks that `sendmail -q` leaves an entry that is not yet due. That is exactly the behaviour I want to drop, so the test moves to `--flush-due`, the timers' flush. The split I am after is this: `--flush-due` respects each entry's `NextTry`, while `sendmail -q` and `e-mailer --flush` ignore it.

A new test pins down the back-off values through the `NextTry` line in the state file:
- A message whose immediate try failed waits about a minute.
- So does one queued with `-odq` whose first flush failed.
- After a second failure, the first message waits about two minutes.

I check these as windows (over 30 and at most 60 seconds, then over 90 and at most 120), not exact values, so slow runs do not break them. With a server running, `--flush-due` sends nothing and `-q` sends both messages in queue order. A third message queued with `-odq` fails one `--flush` with 75 against a closed port. Once the port points back at the server, the next `--flush` sends it, so the server holds three messages.

For the greeting, a connection can be made and the greeting still never comes. There are two shapes:
- The server stays silent for the whole `Timeout`.
- The server closes at once.

Lumping both under "cannot connect to" sends the reader looking at firewalls. In the connection class I will record, after an incomplete reply, whether the peer is still silent. A closed socket reads as readable, a silent one does not. `ConnectFailure` then turns the greeting error with no reply text into one of two messages:
- "no greeting from HOST port PORT within N second(s)"
- "HOST port PORT closed the connection without a greeting"

Any other error keeps "cannot connect to". I am deliberately not classifying by socket error codes; the reply state is what distinguishes these cases.

The test runs both cases through a scripted peer with `Timeout` set to 1. It checks that the send exits 0 with the reason in its output, and that a later `-q` exits 75 and starts its message with the same reason. The peer must not report anything unexpected.

If the queue itself cannot be written, the message is neither kept nor, probably, clearly reported today. The test makes the queue folder impossible by putting a file where `state` would be. It then expects 71, with output that begins "sendmail: the message could not be queued:". When an immediate try was also made, the output must carry "; it was not sent either: cannot connect to …". A plain `-odq` in the same situation also fails with 71.

For leftovers, `RemoveLeftovers` only walks the main folder. Temporary files written into `failed/` and `corrupt/` by runs that were stopped are never cleaned. I will pull the age check into a helper and run it over all three folders. Removing state files whose entry is gone stays limited to the main folder. The cutoff stays at a day, because a newer temporary file may be a spool still being written. The test backdates two files by 25 hours, one in the main folder and one in `failed/`, and leaves a fresh one alone. A `--flush-due` over an otherwise empty queue must remove the old two and keep the new one.